When the small-block pool needs a new chunk and that allocation fails, the leftover tail of the old chunk ends up counted twice: as the current rest and as a free block. Later allocations can then return overlapping memory. A failed chunk allocation should leave the pool unchanged.

In AllocateSmallBlock, when gPool.ChunkRestSize is smaller than the requested bytes, the code first pushes the old rest onto the free list for its size class (when it is at least kGranule). Only then does it call ::operator new(kChunkSize). If that throws, gPool.ChunkRest and gPool.ChunkRestSize still describe the old tail, which is also sitting in a free list now. The next request that fits the rest carves from it, and a request of that size class can pop the same bytes. Two callers then share one block.

I will request the new chunk first and keep it in a local. Only after it exists do I push the old rest and install the new chunk. Another option is to zero ChunkRestSize right after the push. That also removes the double ownership, but on failure the rest would then serve only one size class and no longer feed smaller requests. Allocating first keeps the pool exactly as it was whenever new throws.

A test should make the chunk allocation throw once, with a rest of at least kGranule but smaller than the request. After catching the exception, it should allocate from the rest and from that size class and check that no two returned blocks overlap.